The plug-in loads, and the host shows its About information, but it does nothing else. It registers no menu items or script functions, leaves the race table untouched, and answers GetPact and GetPactEx with nothing. It also never loads its treaty register or conditions, never drops expired pacts and never warns about pacts that are about to run out. I want it to take part in the host's lifecycle: load its register when it starts, mark pact expiry and conditions in the race table, answer both script functions, and clean up and warn when a report loads or the games list changes.

Right now the file defines a global `theApp` and a constructor that hands `kLinkPolicy` to `CPluginApp`. `OnAbout` fills in the name and description, while `OnCallFunction` and `OnActivate` are empty. Every other host notification falls through to the base class, so the plug-in has no state: no ini path, no loaded register, no current game, race or turn. The fix is to override the lifecycle handlers and keep that state on the application object.

Other code will need to reach the application, probably the warnings and config windows. So I replace the bare global with a static `s_instance`. The constructor sets it, the destructor clears it only if it still points at this object, and `Instance()` returns it. The global object itself probably still has to be defined somewhere else, and I need to check where. During `OnInitialize` I build the ini path from the working directory. I use `getcwd` and double the buffer on `ERANGE` rather than trust a fixed size, and any other error gives an empty string. Then I load the register, read the settings, and read the condition list from the registry by count, skipping entries with an empty abbreviation or text. Last, I write the registration table into the map: the menu entries, `PrepareTable:51467` set to 13, and the two functions with their parameter counts.

Game and race come in on almost every event, so a small `TakeGameAndRace` helper reads both, rebuilds the owner key and reports whether both were there. I wrap `Lookup` in a `lookup` helper that accepts plain strings. `OnCallFunction` is the exception: it reads through `operator[]` on purpose, so missing keys read as empty and get inserted, and a comment says so. `GetPact` answers only when the parameter count is "1". `GetPactEx` answers only when it is "2", tries the first race against the second, and if the result is 0 tries the reverse.

The table processor acts only on ID "13". It leaves the row alone if the row is empty or shorter than either configured column. When the expiry is nonzero it writes `Pact(%d)` into the status column. If the pact has conditions, it appends them to the info column after a "/" separator, or sets them if the info is empty. When a report loads, and again for each newly seen owner in the games list, I remove expired pacts if `Settings.DeleteExpired` is set. I then warn if the matching setting is on: `WarnOnReport` for a loaded report, `WarnOnGame` for the games list. Warnings open only when `GetExpiryWarnings` returns at least one line. `SeenOwners` keeps an owner from being processed twice. For the games list, the turn comes from the host's "List"/"Turns" answer: the largest key minus one, or 0 if the answer is empty. A missing game or race entry stops the loop early.

`OnOK` stores the settings and, when game, race and turn are all present, asks the host to refresh table 51467. `OnClose` saves the window rectangle. `OnPlanetChanged` records the owner key and the planet owner. The user command, config and warnings-window entry points stay empty for now. All of this needs matching declarations in the header, plus `CPactRegister` methods (`GetExpiry`, `GetConditions`, `RemoveExpired`, `RenameOwner`, `AddCondition`) and the settings fields. I still need to check those against the other files.

Tests should check several things. Only table ID "13" gets annotated, short rows are left unchanged, and the "Pact(n)" text and the "/" condition join come out exactly right. Both functions must reject the wrong parameter count, and `GetPactEx` must fall back to the reversed pair. Removing expired pacts must depend on `DeleteExpired`. Initialization must write every registration entry, and it must cope with a working directory longer than 256 characters.